When an adapter is plugged in but cannot be opened, the window keeps showing the plain "connect an adapter" page. That page gives no reason. Users with missing permissions or a program holding the device don't know what to fix. The unconnected page should say why the adapter isn't usable and how to resolve it, for example by installing the udev rule or closing the other program.

Right now the main window hears about the connection only through deviceConnectStatusChanged, and it gets connected or not and the device. A failed open in the connect task, on arrival, or in the arrival task just returns, so the window cannot tell "nothing attached" apart from "attached but refused". DeviceFlash will now emit a new openBlocked signal carrying a reason and a detail string. The main window gets a queued slot for it and stores the reason and detail in members. It formats the text from those members when the signal arrives, through showOpenBlocker. Storing them lets showOpenBlocker rebuild the label whenever applyLanguage runs, so the message stays translated after a language switch.

The None state has to clear the label. That happens when a device opens and when one is removed. The Other case puts the system's detail into its text. The message goes into label_Blocker, which has to be added to the .ui file under the instruction. A test should check three things: each reason produces its text, None empties the label, and a language change re-renders the current message.